Every SGR parameter makes the renderer look up which rendition table applies to the current engine again. A long sequence like ESC [ 0;1;4;…m therefore repeats the same lookup once per parameter. SGR sits on a hot output path, so the lookup should happen once per sequence. Behaviour must stay exactly as it is, including CT100 handling and the mask probing.

Today `HandlerFor` calls `TableFor(engine)` each time it resolves a parameter in the 0 to `kTableSize` range. `SelectGraphicRendition` calls it inside its loop over `ParamCount(engine)`, so the table choice, which depends on engine state, is made once per parameter. I want `HandlerFor` to take the table as an argument. `SelectGraphicRendition` can then call `TableFor` once before the loop and pass the result in. `RenditionMaskAndBits` resolves a single handler, so it can pass `TableFor(engine)` inline. I prefer this to caching the table inside the engine, because a cache could go stale when modes change.

One risk needs checking. A handler might change whatever state `TableFor` depends on, for example the emulation type or modes, partway through a sequence. If that can happen, hoisting the lookup would change behaviour for the parameters that follow, so I need to check what `TableFor` reads. Parameters outside the table range still fall through to the `kCt100NormalParameter` check against `Params(engine).EmulationType`, and that path is unchanged. A test should run a multi-parameter SGR under each emulation and compare the rendition word with the one-lookup-per-parameter result. It should also cover the CT100 special parameter.